Durable flows cannot be entered or left from Python yet. The active-flow slot tracks only whether a flow is open, through a boolean. Nothing records which flow is open, so the slot is only reachable through a test hook. We need the slot to carry the open flow itself, so that the handle can enter a flow, exit it, journal time and randomness, and read recorded steps, with calls made inside the flow seeing that flow.

Today `FlowSlot` holds an atomic `open_` flag that only `set_flow_open` changes, under a `Guard`, and the Python side drives it through `testing_set_flow_open`. Calls check `flow_open()` with one acquire load and admit themselves in order. The slot has no notion of which flow is open, so entering a real flow needs somewhere to keep the flow's handle. I want the slot to own a `std::unique_ptr<FlowHandle>` that only the holder reads and writes. The holder gets `flow(held)` to look at it, `put(held, flow)` to open one and get back the one it replaces, and `take(held)` to empty the slot. I'll make `take` call `put` with null and have `put` store `open_` as `flow_ != nullptr`. That keeps the flag and the handle from drifting apart, so callers don't set them separately. Keeping `flow_` under the guard, with no lock of its own, matches how the rest of the slot state is owned.

`FlowHandle` is only forward-declared in the header. For that reason the constructor and destructor move out of line into the source file, which includes the flow header. The destructor simply drops an open flow without completing it, and the comment should say so. The test hook goes away in favour of the handle's new flow methods. A test should check that `put` and `take` flip `flow_open()`, and that `put` returns the previous flow.